Opening the demo's music decodes the whole MP3 before anything else can happen, so startup waits on it even though the effects could load meanwhile. Decoding should overlap that work. A file that turns out undecodable must still leave no usable stream, never a half-decoded one.

Today StreamCreateFile calls DecodeMp3 on the caller's thread and returns 0 if it fails, so every failure is known at open. I want the decode to run on its own thread. A cheap header-only check of the frames still refuses missing, non-MP3 or truncated files up front. That moves some failures later: a file whose frames all look whole can still fail mid-decode, for example when the sample rate changes partway through. So the handle has to resolve lazily. The first call that needs the samples waits for them, and if the decode failed the entry is erased, so the handle is invalid as if freed. Then the demo can check readiness after building its effects and throw its usual music error. Anything that walks the stream map, such as the fixed-step stepping, has to go through the same lookup and must not erase while iterating.

The test joins a 44 kHz and a 48 kHz tone into one file. It accepts either outcome: refused at open, or a handle that reports not ready, will not play and has the error length. What it must never give is a stream holding only half the samples.